Stopping a capture can still wait a long time while large PNG frames finish encoding. When a frame cannot be written, the caller learns only that it failed, not why. Stopping should interrupt the work in progress and leave no file behind, and failures should report the path and the system's reason.

Today `writeFramePng` takes only the path, pixels, width, height, optional scaler and compression, and returns a bare bool. It cannot be interrupted, and it gives the pool nothing but a path to keep as `failed`. `writeContactSheet` lays out frames and writes them in one step. I will give `writeFramePng` an optional `const std::atomic<bool> *cancel` and a `std::string &error` that receives "PATH: reason". A plain atomic pointer works because the pool owns the flag, polling it is cheap, and callers with nothing to cancel pass null. The scaler now returns false between rows when the flag is set, so a big downscale stops early. The write should probably go through `CWholeFile`, so that a cancelled or failed file is discarded and never left half written.

In place of the contact sheet I add `writeRgbPng`, which writes an RGB image with the top row first. Composing the sheet can then live with whoever builds it, and its callers still need a look. Edge cases are a flag that is already set on entry and a cancel that arrives after encoding but before the rename. Tests should pin down that a cancel leaves neither the final nor a temporary file, and that an unwritable folder gives an error that starts with the path.